When a run ends, the runner stops the chip, keeps the link's frames from being cut off and stops decoding replies all by itself. A single synthesis also ends on the first idle reply. The console session should own the end of a run, and a speak run should end when the speech is actually done. A hang during speak should end that run too.

Today finish() stops the chip when asked and the link is open. It turns off reply decoding and then polls every 10 ms, via drainPoll_ and drainStartMs_, until the link is no longer busy or kDrainLimitMs (15 seconds) has passed, and only then calls complete(). The session knows more about what has to stop: sequences, continuous play and the watchdog. So the runner's end logic is both duplicated and incomplete. I will move it into a session endRun(), which stops everything, waits on the link with its own limit, and emits runEnded(). The runner then just completes on that signal. When finish() is called without stopChip, it completes at once.

This lets drain(), drainPoll_, drainStartMs_ and kDrainLimitMs go from the header. The constructor's timer setup goes too. The comment above the removed constant is left behind and still needs a look.

For speak, onReply stops treating the idle reply as the end. A spoken signal finishes the run unless the run is already ending. A hang during speak has no next step, so onHang schedules finish(kChipHung, true). Tests should check three things. A speak run completes on spoken. A hang ends it with kChipHung. A busy link holds completion only up to the session's limit.